Writing a large PNG through the whole-image path needs far more memory than the image itself. The rows are filtered into a second block about the image's size, and the compressed stream then gets a block of its full worst-case size, whether or not the memory budget can pay for it. When the caller hands over the image, its own block should hold the filtered rows, so no copy is needed. The stream should use whatever room the budget has. Callers should also be able to ask beforehand how much room a write will need, so an image given away stops costing twice its size.

Today `DeflateWhole` always builds a `WorkBlock filtered(size)`, where `size` is `rowBytes` times the height and `rowBytes` is one filter byte plus the row's pixels. It fills that block 64 rows at a time through `FilterRows`, checking for an interruption between batches. Only after that does it drop an owned image. It then allocates `libdeflate_zlib_compress_bound` bytes for the stream. So at the peak the image and its filtered copy are both alive, and then the copy and a worst-case stream are both alive. For a moved-in image the first of these peaks is pure waste, because the pixels are never needed again once filtered.

The fix is to filter into the owned image's own block when `capacity()` covers `size`; `Image::Unfilled` can now reserve `spare` bytes for this. To do that I first pull the per-row work out into a `FilterRow` that takes raw `row` and `above` pointers, with null meaning the first row. `FilterRows` stays as a loop over it for the copying path. In the 8-bit SSE branch, the check for the row above becomes `q != nullptr` instead of `y > 0`.

The in-place order depends on the stride. Each filtered row is one byte longer than the pixels. If `stride >= rowBytes`, I go from the top. Filtered row y ends at (y+1)·rowBytes, which is at most (y+1)·stride, so it never reaches unread rows. It does overwrite row y itself and the row above, so I copy the current row into a buffer first and keep the previous copy as `above`, swapping the two buffers. If the stride is exactly the pixel width, I go from the bottom. Filtered row y starts at y·stride + y and runs into row y+1, but that row is already done. Row y−1 ends at y·stride, so it can be read in place, and only the current row needs copying. Both cases need just two row-sized buffers. On an interruption, the half-filtered image is simply dropped, which is fine because the image was given away. The EINTR reason is now set once after filtering, and `e->image` is cleared in every case, since the stream may reuse the freed memory.

For the stream I add a `Deflate` helper. It tries a block of the full bound through `WorkBlock::IfRoom`. If the budget refuses, it tries a block as large as `budget->Left()` allows, because the real stream is usually much smaller than the bound. libdeflate returns 0 when the output does not fit, and in that case I fall back to a plain `WorkBlock(bound)`. The output bytes are the same whichever block is used. The "did not fit" reason is kept for the case where even the bound fails.

Other pieces need adjusting too. `PrepareBlocks` allocates a bounded number of bounded blocks, so it should run under `UnchargedMemory` and not draw on the budget. A new `PngWriteRoom` reports what a write costs. It returns 0 above `WholeDeflateLimit()`, where the block path is used. Otherwise it returns the stream bound, plus `size` unless the image is given and its capacity already covers `size`. Callers that produce images to be written should probably ask `Unfilled` for the spare bytes; I still need to look at where those images are made.

Tests should check that in-place filtering gives exactly the bytes `FilterRows` gives on a copy. They should cover both stride cases, 8-bit and deep images, and widths that leave SIMD tails (not a multiple of 4, and odd for deep). They should also cover a single row and the first row's null `above`. Further tests should check that an interrupted write reports EINTR, that a tight budget still produces an identical stream through the smaller block or the fallback, and that `PngWriteRoom` returns the expected figures on either side of the limit, for images given and not given.